Saving a Kavrunloader command file loses data. Whatever follows the "#end */" line is dropped: no editor shows it and the save never writes it back. A file with an empty text also grows by a blank line on every load and save. The section markers "[sdl]" and "[autoexec]" are matched anywhere in a line, not only where a line opens that section. A NUL byte in the file is cut off silently. Files should survive a load and save byte for byte, tail included. A NUL should be reported at load and refused at save.

Today `CommandFileSplit::add` returns false once it meets the end line, the first line after the marker that holds "#end */". The reader then stops, and that line and everything after it join no text. `composeCommandFile` takes only header, settings and autoexec, so a save writes the end line and nothing after it. Any trailing REXX code or notes a user kept below the comment are lost. I want those lines kept apart in the texts, as a fourth member `afterEndLine`. No editor shows them, so nobody can change them, and the save writes them back after the end line. Since the split no longer stops early, `add` can return void. The struct also grows beyond "split" texts, so I'm renaming it `FileTexts`.

The second problem is the growth on every trip. `appendWithoutReturns` pushes a line feed when a text adds nothing, so an empty text becomes one empty line. On the next load that blank line joins a neighbouring text, and the file grows each time. The loader's closing strings add to this. `replaceText` appends `kCommandClosing` or `kSettingsClosing`, which is a single space for settings files, so the fuzz check expected autoexec to end in a space. I'm dropping the closings so every loaded line ends in CR LF and nothing else is added. An empty text then composes to no line at all.

Third, the marker tests are loose. The settings text ends at the first line holding "[autoexec]" anywhere, and a settings file qualifies on "[sdl]" anywhere in a line. A comment that mentions "[autoexec]" would end the settings early. I'll route both through `opensSection` from sectionline.h so only a line that opens the section counts. Whether the section may stand at the very start depends on the text being empty so far. The settings scan now reads line by line, so a line over `kLongestLine` reports LineTooLong; I'll state that in the header. `scanFile` for command files loses its third argument, which probably needs a look at its other callers.

NUL bytes are their own case. An editor would cut its text at a NUL, and REXX stops reading there too. So loading counts lines and refuses with "Line N holds a NUL byte: the file is not loaded". `commandFileRefusal` also refuses a NUL in any edited text. For the lines after the end line, I check nothing except size. They go back as they were read, and no editor touched them, so the comment-bracket and line-length rules don't apply to them. Their bytes, with each line feed widened to CR LF, still count toward `kMaxCommandFileBytes`.

Because the refusal, compose and save path all need the tail, the signatures take a `const FileTexts&`. The save builds one from the three editors' whole texts plus the stored `afterEndLine`. The editor-texts holder needs an `afterEndLine` field that the load fills and the save reads. The header comments need rewording for "opens", the NUL rule and the new empty-text behaviour.

Tests should pin the round trip: a file this program saves must load back and save byte for byte, both for settings files and for command files with a tail after the end line. The fuzzer should also check that every file line lands in exactly one text, that no trailing space is left, and that any input holding a NUL is refused at load. A unit case should cover a line that merely mentions "[autoexec]" mid-line, and one that sizes a tail past the byte limit.